The configure command raises vm.max_map_count when it is too low, but if the value in force cannot be raised it does not say so and still succeeds. Users need to learn why the raise failed and get a nonzero exit, so scripts can detect it.

Right now KestroInstaller::check_vm_max_map_count, in both its overloads, returns void. It raises vm.max_map_count to 262144 for the running system when the value is lower. It also makes the setting persistent unless the last line in the settings file that sets it already gives 262144 or more. On a host that is not Linux it does nothing. It throws host::HostError only when the settings file cannot be read or written. A failed runtime raise has no way to reach the caller, so configure cannot report it or exit 1. I want both overloads to return a std::string that holds the reason the value in force could not be raised, or "" when it could. I'll document that this mirrors host::check_vm_max_map_count, which probably already yields such a reason and needs a look.

I use a returned reason rather than a new exception because HostError keeps meaning file I/O failure, and a kernel refusing the write is not that. The non-Linux path should return "". The configure command gets a dry-run option, and its help now says it exits 1 on failure. Every caller of check_vm_max_map_count needs checking for the new return value. Tests should cover three cases. A failed raise yields a non-empty reason and exit 1. A successful raise, or a value already at 262144 or more, yields "". A non-Linux host yields "".